Each test file makes its own scratch directory under /tmp, cleans it up by hand and saves and restores environment variables by hand. The copies differ: this socket test never checks whether creating the directory failed. One shared, reliable way to do this is wanted.

Today the Channel fixture's SetUp calls mkdtemp on a "/tmp/tarn-channel-XXXXXX" pattern and assigns the result straight to a std::string without a null check. If mkdtemp fails, that builds a string from a null pointer. TearDown then calls std::filesystem::remove_all without an error_code, so a cleanup failure throws out of teardown. The description, codecs, system-ports and single-instance tests each carry their own version of this, and some also save and restore XDG_* variables by hand. I am moving all of them onto a shared testsupport::TempDir that takes a name, offers path(), file(name) and pointEnv(var), and cleans up when it is destroyed.

For this fixture I drop SetUp and TearDown and make the directory a member. m_path becomes a const member built from m_dir.file("tarn.sock"). Declaration order matters here: m_dir must come before m_path so the directory exists when the path is computed. Channels the tests open are probably destroyed before the fixture, so the socket should go before its directory is removed, but that is worth a check. The existing Channel tests should pass unchanged, because the socket path is still "tarn.sock" inside a fresh private directory.